Erasing the eight Wincmd.ini entries runs with nothing stopping another writer from touching the same ini mid-sequence. That can leave a partly cleared or mixed file. The whole erase-and-flush sequence should happen under one exclusive hold, released before the user sees the confirmation.

Right now the erase routine checks that the ini exists and then goes straight into its changes. It deletes the userspec keys for the right and left panels, erases SearchText and the other sections down to RenameTemplates and Command line history, and flushes. Only after that does it report "Wincmd.ini очищен". Nothing brackets that run of writes. Another process, or a second invocation, could interleave its own writes with ours, or the profile cache could be flushed by someone else halfway through.

I want to take the lock through the platform abstraction after the existence check and before the first delete. I release it after the flush and before the information message, because the message is modal and should not hold the lock while the user reads it. Locking per entry would not make the sequence atomic, so I don't do that.

The platform interface probably needs lock/unlock operations, with the fake logging "lock" and "unlock". The test should fix the exact order: lock first, the eight changes, flush, unlock, then the report. Error paths, such as a missing file, probably still need a look so the lock is never left held.